Working with a score that has part scores is unreliable in three places. When the loop-in or loop-out point moves, only the full score's playback hears about it, so a part score plays a stale loop. Inserting a measure in the full score does not reliably add a matching, linked measure to every part score, and header items, clef changes, end bar lines and repeat marks can land on the wrong side of the new measure. There is also no way to get an independent copy of a score, or a copy with its repeats written out for export. All three are needed, with undo wherever the score is edited.

Today setLoopBoundaryTick stores the tick and calls notifyLoopBoundaryTickChanged once, on the master score itself. A part score's playback listens to its own score, so it never learns of the new boundary. I will loop over scoreList() and notify each score with the same type and tick. The boundary stays stored once, on the master, and only the notification is repeated.

For measure insertion I build one new measure per score in scoreList() and insert each through an InsertMeasures command, so undo restores every score. Every part-score measure is tied to the master's with a Link command rather than a direct link call, so undo takes the link away too. Each part needs its own reference measure. If beforeMeasure belongs to that score I use it. For a frame I look through its link list. For a measure I look it up by tick, because part measures line up with the master's ticks. When there is no beforeMeasure, the new measure is appended after last(). A frame nested inside another frame has to be resolved to its outermost measure base before chaining. A multi-measure rest stands for its measures, so insertion moves to the first of them. If any staff has a measure repeat longer than one measure at the insertion point, I stop with CANNOT_SPLIT_MEASURE_REPEAT rather than split the group.

By default the time signature at the insertion point should stay with the measure after it, so the new measure takes the nominal signature in force at the previous measure. If that signature is not valid, I fall back to 4/4. Several things move to the new measure unless moveHeaderItems is set. A clef change sitting at the end of the previous measure moves to the new measure's end. Non-generated end bar lines and a repeat end also move there, so a repeat now includes the new measure; keepPreviousEnd leaves them where they are. The reverse case is insertion at tick zero or with moveHeaderItems. Then time signatures, key signatures, the clefs that qualify and a repeat start move into the new measure. A key signature that is followed by an instrument change is kept in place and only marked as belonging to that instrument change.

Generated items are removed and added directly. Everything else goes through RemoveElement or AddElement, because the undo stack owns a removed item until its command is dropped. I call undoInsertTime once, for the master, after the loop. Measure rests are added only to the master's new measure via undoAddCR. That probably reaches the linked parts, but it needs a check.

For the copy, writing the score with the registered writer and reading it back with TvxLoader reuses the file path. That covers every element type without a hand-written deep copy, and a write failure is logged. For the copy with repeats written out, I clone, drop the excerpts after saving copies of them, and keep only the first pass of the repeat list. Then I append cloned measures for each later pass. The clone is already laid out, so each deleted measure must first leave its system. After that I clear the repeat flags, voltas, markers and jumps, make the bar lines normal with a final END bar line, lay the copy out, and recreate the parts inside a command.

Tests should build a master with a part score and insert measures at the start, in the middle and at the end. They should check that the measure ticks in both scores match, that the part measure is linked to the master's, that rests fill the new measure, and that undo puts everything back. They should also cover the clef, bar line and repeat-end moves, the measure-repeat refusal, and length changes. For the copy with repeats written out, the measure count and the final bar line are what to pin down.